The two network race tests each carry their own copy of the code that launches the game's peer processes: finding the running executable, starting every peer on its own thread with its role, port file and result file in the environment, waiting for all of them and checking that each exited cleanly. The copies already differ, since only the restart test passes a pilot name. Any fix to timeouts, environment or failure reporting has to be made twice and can drift. The peer launching should live in one place, with both tests behaving and reporting exactly as they do today.

Right now HostAndClientFinishOneLapWithTheSameRanking and ARestartedRaceShowsEveryRacersCheckpointsAlikeOnEveryCopy each declare a local Side struct, build the port file path, read /proc/self/exe, and start one std::thread per side. Each thread fills a test::ProcessOptions with the same executable, an 840-second timeout and environment entries for role_variable, port_variable and result_variable, then calls test::run_process with a gtest filter. After joining, each test expects every outcome to have exited with status 0 and prints that peer's stdout and stderr if not. The only real differences are the filter string, the restart test's extra pilot, and whether the failure message names the role or the pilot.

So the need is plain duplication. The two Side structs already disagree, one having a pilot field and one not, which is how these copies drift. I want a single Peer struct at file scope holding role, pilot, result_file and outcome, and a single run_peers function that takes the peers, the port file path and the filter.

For the pilot I make it optional rather than giving the first test a dummy name. A null pilot means the variable is simply not set, which matches what the first test does today. That matters: constructing the environment string from a null const char* would be undefined, so the push_back of pilot_variable must stay behind an `if (peer.pilot)`. The failure message likewise falls back to the role when there is no pilot. The host and client in the first test are still told apart, and the restart test still reports HOST, ONE or TWO as before.

I take the peers as a reference to a fixed-size array through a template on N. Both callers already hold C arrays of known size, and the threads write into each element's outcome, so the elements must not be copied. A std::vector parameter would force callers to change their storage, and a pointer plus count loses the size check. The lambda captures the peer, self and port_file by reference and the filter pointer by value. port_file is a const reference bound to a temporary built in the caller's argument list, but that temporary lives until run_peers returns, and all threads are joined before then, so the reference stays valid. The "--gtest_filter=" prefix must now be turned into a std::string before concatenating with the filter, since the argument is no longer a single literal.

The callers shrink to building their arrays and calling run_peers. The restart test's later loops over sides change their element type from Side to Peer but otherwise read pilot and result_file as before. Because the helper uses EXPECT_TRUE, not ASSERT, a failing peer still lets the caller go on to read result files and report further mismatches, which is the current behaviour. The first test keeps reading sides[0] and sides[1] as host and client.

Nothing should behave differently, so the existing two tests are the check. Both must still pass, with each peer given the same timeout, executable and environment as now. In particular, the one-lap test's peers must not receive a pilot variable at all, and a failing peer's message must show its pilot in the restart test and its role in the one-lap test, followed by its captured output.